The editor re-decodes its artwork every time it asks for a picture. The background, the power switch, the tone knobs, the EQ sliders and the small knobs all go through this path when the editor is built. Every time the amp's power or type changes, the four switch images are also loaded again from the embedded image data. That wastes CPU on the message thread, can make switch toggling and editor opening feel sluggish, and creates duplicate image copies in memory. Each picture should be decoded once and then reused for the life of the plugin, with identical appearance.

The editor gets every bitmap through Pictures::load, passing an ArtworkLayout index or the picture index from a spec table. The constructor does this once for the background. buildAmpControls does it for ampOnSwitch, for each entry in toneKnobSpecs and eqSliderSpecs, and inside the makeSmallKnob lambda. updateAmpSwitchImages is the hot spot. Each time it runs, it sets images on ampTypeSwitch, ampModOnSwitch and ampEQOnSwitch, and on ampChannelSwitch unless ampOn is set and the rounded type falls outside the valid range. Which images it picks depends on whether HostIndex::ampOn is set and, when it is on, on the rounded ampType value. As far as I can tell, load decodes from the embedded resource on every call, so repeated toggling means repeated decoding.

Several call sites also ask for the same picture more than once, probably because some knob specs share artwork. Opening and closing the editor repeats all of it. The cause is simply that nothing keeps a decoded picture around between calls.

I'd rather not cache inside the editor as member images, or split updateAmpSwitchImages into preloaded on/off pairs. That would spread bookkeeping across the editor, and it would be lost whenever the editor is destroyed and rebuilt. A cached accessor next to load in Pictures, keyed by the same integer index, fits better. Every call site keeps its shape and only the function name changes. juce::Image is reference-counted, so handing back the same Image object to several components is cheap. I still need to confirm that the components never draw into or modify the image they receive. If any of them did, that would change a shared bitmap. From what the setters look like, they only read it.

There are edge cases to watch. The channel switch index is ArtworkLayout::channelSwitchTypeA + type. The existing guard, type >= 0 && type < numAmpTypes, stays as it is, so the cache only sees valid indices. If an index ever fails to decode, the cache must not store a null image permanently in a way that hides the fault. It should behave the same as load does today. The cache will be touched from the message thread. If several plugin instances share it, a lock or a function-local static keyed container is needed, unless GUI creation is known to be single-threaded. Under JUCE it normally is, but I'd still guard it cheaply. JUCE's ImageCache exists, but whether to use it or a simple map depends on how load is implemented, so I need to check Pictures first.

Other files change too. Pictures needs the new cached function declared and implemented. load should probably stay for any caller that really wants a fresh copy. I should search the rest of the project for other load calls, such as other editors and components, and decide whether they should switch as well.

A test should check that calling cached twice with the same index gives images that share the same underlying pixel data, and that different indices give different images. It should also check that the dimensions match what load produces. A further test toggles ampOn back and forth and checks that the switches end up with the same image objects as on the first pass, which shows no re-decoding happens.